Dumping the configuration tree builds the whole text in memory before anything is printed, so a large tree costs as much memory as its full dump. The dump should stream to its output as it is produced, and still report failure when writing fails, such as on a full disk or a closed pipe.

Today `CAttribute::Dump(std::string&, int)` recurses through `DumpNode` and appends every line to one string. Both `Dump()` and `RunDump` collect that whole string and only then write it to `std::cout`. Peak memory therefore grows with the size of the tree. I keep the string overload as it is and add an ostream overload. `DumpNode` gets an optional `std::ostream* sink`. After each leaf line, if the buffer has reached a block size (64 KiB), it writes the buffer to the sink and clears it. The ostream `Dump` reserves a little past one block, flushes the remainder at the end, and returns the stream state. Only leaf lines trigger a flush, but a directory line is short, so the buffer stays near one block.

Writing each line straight to the stream would make many small writes, so I batch instead. `Dump()` and `RunDump` switch to the stream overload and still flush `std::cout`. Tests should check that the streamed output matches the string output byte for byte, including trees larger than one block, and that a failed stream gives false.